The fake front used by the facade benchmarks races with the client at startup. Its own package hook goes in only after the login is answered. A market-data subscription that the client sends right after login can arrive before that, and the 'S' step then waits out its timeout and fails. The order benchmark can likewise send insertions that are never stamped. The front should tell the bench when it is ready and should find the subscription however early it came. Shutdown should follow from the bench closing the control socket, and an unknown command should be reported as an error.

Today the front process waits for one login through the conversation helper and then replaces the package hook with its own. The new hook stamps order insertions (transaction 0x4000). It also captures the first 0x4401 subscription into an atomic flag, the instrument and the request id. The bench, meanwhile, calls Init and immediately sends 'S', or starts inserting orders once its SPI reports a login. Nothing orders the client's first requests after the hook swap. A subscription sent as soon as the login response lands can reach the old hook and never set `subscribed`, so the `WaitUntil` in 'S' times out after 20000 ms and the front exits with 1. An order sent in the same window is never answered with a timestamp, and the bench then blocks on Read.

I want two fixes that cover both cases. First, the front writes a "ready" value of 0 on the control socket right after installing its hook. The bench then reads it: the order bench once the SPI reports the login, the market-data bench before it sends 'S'. Second, the subscription may still legitimately arrive before the hook. So instead of having the hook record it, 'S' searches what the front has already recorded, using `front.Received()`, for the first package with transaction 0x4401. It takes the instrument and request id from that package. This drops the atomic and the captured state. The hook shrinks to the order stamp alone. I could have asked the client to hold its subscription until "ready", but that would change how the API under test behaves. Looking in the record does not. The lookup keeps the old "first subscription wins" behaviour. I still need to check that reading `Received()` inside the `WaitUntil` predicate is properly synchronised with the front thread. It may not be, since the predicate used to read only an atomic flag.

The protocol also gets simpler. The control stream now carries the port first, then "ready", then the replies to each command. Rather than a 'Q' command, the bench's destructor just closes the control socket. The front's read then comes up short and it returns 0. The raw descriptor needs no explicit close because the process is exiting. Any other op byte is now a protocol mistake, so the default branch returns 2 instead of quietly ending. On the bench side the `Command` wrapper goes away and callers use `Send` directly. `Send` switches from `write` to `send` with `MSG_NOSIGNAL`. If the front has already died, a write then fails and reaches the existing `abort()` instead of raising SIGPIPE.

One edge case: the 'S' case now declares locals, so it needs its own braces inside the switch. Another: if the front fails and exits early, the bench's Read of "ready" fails, and the existing abort in Read is what surfaces it.

To test this, I would have the client send its subscription right after login, before "ready" is read. 'S' should still answer with the frame length and the subscription response should reach the SPI. In the order benchmark, every insertion after "ready" should get a stamp. Closing the bench should leave the front with exit status 0, and a bogus op byte should yield status 2.